The blocklist watcher misses changes to its etcd key that happen while it isn't running. Each time it starts, it watches only from the store's current point. So if the blocklist is written during a restart or an outage, the new entries aren't applied until someone writes the key again. When a place to remember progress is configured, the watcher should pick up on startup wherever it last stopped. It should apply the blocklist as it stands if the key changed in the meantime, then carry on watching without a gap. Backend watching needs the same behaviour.

Right now `blocklistWatcher::watch` opens an etcd watch on `etcdKey` with only a stop token and the `onCreated` callback. Nothing tells etcd where to start, so the stream begins at the current revision. Every event goes through `handle`, and nothing records how far the watcher got. After a restart there is no record to resume from, and writes made while the process was down are lost until the next write.

The watcher already has an optional `kept` store with `current()` and `keep(revision)`. I want to use it both ways: record the revision of each handled event, and read it back on startup. When `kept` is null I'll leave everything as it is today, with start revision 0 and no catch-up. That keeps callers who don't configure it unaffected.

On startup I'll ask `etcd.changedSince` for the key with `since` set to the kept revision plus one. The result gives the store's revision, and I'll start the watch at that revision plus one, so nothing falls between the read and the watch. One shortcut the code invites is to pass the kept revision straight into `startRevision` and let etcd replay the history. I'd rather read the present value. This is a single key, and the whole blocklist lives in it, so the current value stands for every write since the kept revision. Replaying each intermediate write would be wasted work. It would probably also fail once etcd has compacted those revisions. So I'll turn each returned key-value into a synthetic Put and pass it to the existing `handle`, logging both the store revision and the revision I resumed from.

Several edge cases need care. With nothing kept yet, I'll set `since` to the largest `int64_t`, so the range returns no keys, only the store's revision. I'll keep that revision and handle nothing, because nothing written before the first run should count. If the key hasn't changed, the list comes back empty and I still keep the new revision. A failed `changedSince` ends `watch` with the error wrapped as "resume". A stop during catch-up returns early and the watch is never opened; if it lands before the value is handled, the revision isn't kept, so the next start reads the key again. A failed `keep` only logs a warning: losing a bookmark should not stop the blocklist from being applied. Inside the watch loop I'll keep `event.kv.modRevision` after `handle` returns, so a revision is recorded only once its write is done. Whether a deleted key shows up in `changedSince` still needs a look, since a deletion during downtime might otherwise go unnoticed.

The backend watcher in the other file gets the same catch-up with the same `int64_t` maximum trick. Its prefix covers many keys, though, so there it keeps a revision only after the last key sharing that revision is handled. While I'm in `handle` I'll also fix the indentation of the expired-entry log call.

Tests should cover the following cases. With a kept revision and a later write made while the watcher was down, startup handles the current value once, keeps the store revision, and watches from one past it. With nothing kept, nothing is handled but the revision is stored. With `kept` null, the watch starts at 0 with no range call. A `changedSince` error is returned, and a stop during catch-up opens no stream. Each live event's `modRevision` is kept, and a failing `keep` is only logged.